The vector-to-vector near-equality check and the error-message assertion helper are defined privately in this test file, and probably duplicated in other maths test files. Move them somewhere shared so every maths test uses one definition and their behaviour cannot drift apart.

Right now this test file defines its own helpers in an anonymous namespace. ExpectNear for TMVector compares X, Y and Z with EXPECT_NEAR against a default tolerance of 1e-12. ExpectError calls a callable, adds a failure with "no exception, expected:" if nothing is thrown, and compares an EError's what() to the expected message with EXPECT_STREQ. Other maths tests probably need the same checks, and local copies tend to diverge. I'm moving these two into a shared VkMathsExpect.h and including it here. The header needs to keep the same signatures, defaults and error text so existing call sites behave identically, and it needs the gtest and Errors includes so it compiles on its own.

The TMMatrix overload of ExpectNear stays local because only this file needs it for now. Since the shared header probably declares a TMVector ExpectNear at namespace scope, I need to check that overload resolution between it and the local matrix overload still works and that unqualified calls find both. That means the header's helpers must live in a namespace reachable from inside this anonymous namespace, and ideally be inline to avoid ODR clashes across test files. The existing tests are the check: they should compile and pass unchanged.